Restarting the runtime after an update still reaches into the shared runtime-process state by hand. It takes the sidecar child out under its lock and calls helpers whose signatures have moved on. The restart path should go through the same runtime ownership and environment that blueprint switching and startup now use, so that all runtime restarts behave the same way.

Today restart_after_update locks app.state<RuntimeProc>() itself and swaps sidecar_child into a local optional. It then stops that child, waits for the port, and respawns with resolve_target(blueprint). Elsewhere the code now routes through a supervisor: switch_now uses supervisor(app), resolve_target takes owner.env(), and wait_for_port_free and spawn_runtime report results that switch_now checks. This file has to follow, or it drifts out of step and likely stops compiling. I'll use supervisor(app).take_runtime() to get the child, so the lock handling lives in one place instead of being copied here.

I'll pass supervisor(app).env() to resolve_target. I'll also include runtime_supervisor.h and main_window.h in place of startup.h, since main_window presumably lives there now. Unlike switch_now, this path cannot sensibly abort halfway through an update restart. So I'll discard the results of wait_for_port_free and spawn_runtime with explicit (void) casts rather than branch on them, and still reload the window. A test should check that the old child is taken exactly once and stopped, and that the respawn uses the watched blueprint_dir.